The application has no way to back up the connected amp's patches. Today a user who wants to keep everything on the device before experimenting has to save patches one by one, and there is no way to load a whole set back. The application should be able to save all of the device's patch slots into one named backup file, kept per amp family. It should tell the user what a backup holds and ask before anything is overwritten. A backup should be loadable back into the amp. For cabinet-patch devices, the cabinet patches should still be savable.

The application object builds and owns the device-side services in initialise: the AmpConnection with its hooks, PatchTransfer, PatchFileDialogs and PatchFiles. In shutdown it tears them down before the connection. The device-level Backups service now exists and takes the connection, the maker folder as its base directory, and a set of Dialogs. It has no owner yet, and the connection has no way to hand a parsed backup to the transfer side. So I need to own a Backups instance here, as a member declared with the others that go before the connection. It gets reset in shutdown ahead of the connection, just like patchFiles and patchTransfer.

The dialogs are injected, not built inside Backups. That keeps the device layer free of UI and lets tests substitute them. So I pass BackupDialogs::make(), the modal alert-window implementation. For cabinet products, Backups must not duplicate the cab-patch writer that PatchFiles already has. Instead I give it a saver callback that forwards to patchFiles->saveCabPatchFile. The callback reports success only when the outcome is PatchFiles::Outcome::saved and patchFiles still exists. It is set after patchFiles is created, but the null check covers shutdown ordering, since backups is reset after patchFiles. Restoring goes through the connection. I add a startExportLoader hook to connectionHooks that forwards the XML patches element to PatchTransfer when it exists, the same way startReadPatches is guarded. ExportLoader already refuses to write into cabinet-patch slots, so restore needs no product check here.

Tests should pin a few things. The saver returns false for any outcome other than saved. The export-loader hook is a no-op once patchTransfer is gone. Destruction order is backups before the connection. The backup name window limits input and returns an empty name on cancel.